The connection machinery is shared between the Qt window's shell and the command-line session, yet it still sits in the app layer under the app namespace: the connection, local playback and reconnect pieces. The command-line tool has to reach into app:: to use CConnection, CloseKind and ConnectionSettings, which makes the layering misleading. I want these pieces to live as their own client layer, with their own headers and namespace, so that both front ends depend on it the same way and app keeps only what belongs to the window's shell. Behaviour must not change.

The shell header now pulls in the connection, local playback and reconnect headers from the app folder. It then names CConnection, CLocalPlayback, CReconnectController, ResumeState and CommandResult without any qualifier, because the shell sits in the same app namespace. The command session on the tool side already spells them app::CConnection, app::CloseKind and app::ConnectionSettings. That is the real oddity here: a non-window front end depends on the window layer's namespace only to get the connection.

I am moving the types into a client namespace with headers under a client directory, and I am not renaming them. The names are already good. Keeping them means every change at a use site is mechanical. The shell still owns the window-specific parts: branding, local setup, the settings store and setup apply. Those includes stay in app.

In this header the three app includes become client/connection.h, client/local_playback.h and client/reconnect.h. Every use then gets the client:: qualifier. That covers the Connect and toggle command return types, CheckRights, the playback commands, StartLocalPlayback, LocalButton, SeekLocal, the Connection() and LocalPlayback() accessors, ViewProbe's ResumeState, the ReconnectTick overloads and their Clock, Reconnect(), TakeViewRestore, CaptureResume, and the members m_connection, m_localPlayback, m_reconnect, m_lostAt and m_viewRestore.

I considered a using-declaration or a using namespace client inside app to avoid touching so many lines. I decided against it. That would hide the new boundary and keep the namespaces blurred, which is exactly what this move is meant to end. Explicit qualification also makes a missed spot fail to compile instead of resolving silently.

Some lines grow longer after the qualifier is added, so the formatter will rewrap them. TakeViewRestore's inline body, for example, no longer fits on one line, and the comment alignment in the member block shifts. Nothing else in this header changes behaviour.

The implementation file needs the same qualification. That includes the CommandResult::kIgnored and kDone returns, ConnectionSettings, make_unique<client::CConnection>, and the CloseKind values passed to BeginClose and Close. The command session switches from app:: to client::. The moved sources need their namespace changed, and the build files need to list them under the new directory. I still need to check the project for any other code that names these types through app::, including forward declarations. No new test is needed. The existing shell tests should compare against client::CommandResult and keep passing unchanged, and that is what shows the move left behaviour intact.